Today the bridge switches relays, loses and regains boards and refuses commands against the line's rules, but it keeps no record of who caused each switch and why. Afterwards nobody can tell whether a relay moved because of an MQTT client, a timetable entry, a pulse ending, a rule such as max_on, or the board itself. I want every such event published on the board's event topic and written to a persistent event log in the state folder. Each event should name its source and, where there is one, the reason.

BridgeCore already has all the moments that matter. message() handles incoming commands, run_entry() runs timetable entries, step() and shutting_down() finish pulses, and board_answered() and board_lost() come from the line. None of these says who caused what happens next. The outgoing switch is queued through queue_switch_ in set_all and switch_relay, and by then the sender is gone. A rule that cuts a relay, such as max_on, reaches the core from the line with no notice at all. So I add a rule_switched override to LineObserver, and I keep a current SwitchSource member, source_, which defaults to "bridge".

Passing a source argument through every switching path would touch a lot of signatures. Instead I set source_ for the length of each entry point with a small RAII SourceScope, which swaps the value in and puts the old one back on exit, so nested calls restore correctly. message() credits the message's source and sender. A timetable run credits "schedule" with the entry's name. step(), board_answered() and shutting_down() credit "pulse", and the shutdown case adds the reason "the bridge stopped". An EventRecorder holds the logic of turning reports into events. It sees commanded switches, refusals, reports, losses and rule switches, and it compares what the board reports against what was asked. A change nobody asked for comes out as "board". The recorder writes into an EventSink, and the core's EventOut adapter forwards each event to event_happened(). event_happened() publishes the event, not retained, on the event topic and then calls the on_event hook. The recorder is constructed from event_out_ and topics_.line(), so the declaration order of source_, event_out_ and recorder_ after topics_ matters.

The daemon opens the log in the state folder. If the log cannot be opened, it logs the reason once and carries on, since serving the line must not depend on the log. The test rig gains an events list and must pass the source and sender on each message. A test should pin down the order and the crediting of events: an MQTT switch, a board-initiated switch, a max_on rule switch, a rules refusal and a board lost. It should also check the JSON on p/L/1/event.